The duplicate comparison pass gets its thread count from the checksum-specific setting, so the worker count it uses is tied to checksum work and not to general worker configuration. The comparison step should use the general worker thread count that applies across the app's background work.

Right now TForm1::DuplicatePass runs dup::DuplicatePass inside RunWork under the label "Сравнение". It passes store_, sort_, kind_ and progress_, and takes its thread count from ChecksumThreads(). The comparison pass is not a checksum job, so tying it to that value is misleading. It also means that tuning checksum parallelism changes comparison behaviour as a side effect. I want the count to come from the shared helper in dupfinder/worker_threads.hpp, which is why this file needs that include. Passing a hard-coded number, or working out hardware concurrency inline, would only copy logic that belongs in one place.

I still need to check what the helper returns when the setting is zero or missing. It should never hand DuplicatePass zero threads. I also need to check whether other checksum callers should keep ChecksumThreads(). The exception path, EndBatchLevel followed by Report, stays as it is. A test should confirm that DuplicatePass receives the worker count and still gives the same outcome with a single thread.